When a skin asks for a background picture that cannot be loaded, applying that skin stops partway. The rest of the look is never set up, and the window is left half-styled. Some callers would rather keep going: leave the background plain, finish the look, and report the picture's problem to the user afterwards. Separately, a skin can ask for a window width or height that is zero, negative, or absurdly large, and the window is sized to it as given. The window should always get a sensible size, whatever numbers the skin holds.

Right now applyLook sets the window size straight from FormWidth and from FormHeight plus TitleBarHeight when the title bar shows. It then fills in the panel borders, gradient and texture. For a picture background it calls BitmapLoader::load, and that throws an AppearanceError on failure. The scope guard still refreshes the face, so the face shows whatever state its parts reached. Everything after the picture step is skipped. ApplyAppearance inherits that behaviour, and I want to keep it for callers that rely on the error stopping the look.

So I give applyLook an optional out-parameter for the picture error, defaulting to null. When it is set, I catch AppearanceError around the load, clear texture.picture to an empty QImage, store error.message(), and carry on. When it is null, the load runs exactly as now and the exception propagates. I expose the new path as ApplyAppearancePastPicture, which returns the error text, empty on success. This beats catching the exception in the caller, because by then the rest of applyLook has already been abandoned. It also beats always swallowing the error, because that would change ApplyAppearance for its existing users. Which callers should switch to the new function still needs a look.

For sizing, a small helper clamps each side to between 1 and MaxWindowSide. It works in qint64 so that FormHeight plus the title bar height cannot overflow int before the clamp. Width and height both go through it for both setFixedSize and resize.

Tests should cover several cases:
- A missing picture through the new entry point yields a non-empty message, an empty texture picture, and later settings still applied.
- The same skin through ApplyAppearance still throws.
- A zero or negative FormWidth gives a width of 1.
- A huge FormHeight with the title bar on clamps to MaxWindowSide without wrapping.